When a history graph covers a long time span with many samples, each curve is drawn as a polyline with several points in every pixel column. For example, a day's worth of once-a-minute values drawn across a few hundred pixels gives thousands of points, most of which land in the same columns. This makes painting needlessly heavy. The curves should be drawn with only a few points per pixel column. They must still look exactly the same: each column has to keep its full vertical extent, and single spikes must never be smoothed away or dropped.

Right now `layoutGraph` maps every value to a widget point and appends it to the current line. The only time it starts a new polygon is at a gap, so the number of points in a line grows with the number of values, not with the width of the plot. Once `xStep` drops below 1.0, several values share one pixel column, and `HistoryGraphView::paintEvent` strokes all of them. It does this with a 2-pixel pen and `Qt::RoundJoin`, so every tiny zigzag becomes a rounded join that nobody can see.

The obvious shortcut, keeping every n-th value or averaging per column, would erase exactly the detail a history graph exists for: a one-sample spike vanishes. A pure min/max per column keeps the extent but loses the entry and exit points that link one column to the next. So I mean to thin each finished line by column, using `std::floor(x)`. Within a column I keep the first point, the lowest and highest in index order, and the last point, and I drop repeated indices. That leaves at most four points per column, and a column with one point stays one point. The thinning only runs when `xStep < 1.0`, and it runs per line, so gaps still break lines as before. I'll document this on `GraphLayout::curveLines`. With many sharp joins left, I'll switch the pen to `Qt::BevelJoin`.

The test should use a dense zigzag with one spike, 2880 values with `timeInterval` 172800. It should check that the line has no more than 4 × 400 points and keeps its first point and its final x of 499. It should check that every column reaches from the low value to the high one, and that exactly one column reaches the spike. The column at 499 holds only the newest value, so the extent check skips it.